When bytes asked to go into a sealed memory file are larger than the process's limit on file sizes, writing them raises SIGXFSZ, and the default action kills the process. Such bytes should stay on the heap instead, so the process keeps running.

Today memory_file_of creates a memfd and calls write_all with every byte, with no check first. RLIMIT_FSIZE covers memory files as well. A write past rlim_cur raises SIGXFSZ, and by default that ends the process before write_all can report a failure. Ignoring or blocking the signal would turn the failure into an EFBIG error that the existing fallback could handle. But that changes process-wide signal state, which a small helper like this should not touch. So I'll ask getrlimit first and return {-1, nullptr} when the size won't fit. Callers already take that result to mean the bytes stay on the heap.

The edge cases are RLIM_INFINITY, and a size exactly equal to the limit, which is allowed because the check is size <= rlim_cur. If getrlimit fails, I'll treat it as "don't write" and fall back to the heap.

A test should lower the soft limit to 8192, copy 8193 bytes and expect file() to be -1 with the contents unchanged. It should also copy 8192 bytes and expect a file. The limit must be restored before any assertion can fail.